The change log records that the committee's data changed, but not which user command caused each change. Every write goes in unnamed. That leaves a change history that can't say "Pay Bill" or "Delete Transaction", and an Undo that can't tell the person what it will revert. We want each command that writes to the transaction register to give its change a short human name, such as "Mark Paid", "Pay Bill", "Pay on Previous Debt", "Save Transaction", "Add Transaction" or "Delete Transaction". Then the history and the Undo caption read naturally.

In this file every write path opens a plain UnitOfWork on the data module and commits it with a ChangeSet. That covers setPaidFlag, deleteSettlingRow, insertPayment, PostTransaction, InsertTransaction and DeleteTransaction. The unit knows what rows it touched, but nothing names the command behind them. The change log, and anything built on it, such as a history view or an Undo menu caption, only has raw row changes to show. The missing piece is a label at the point where the work begins, because only there does the code know which command is running.

UnitOfWork is gaining a constructor that takes the command name. By its header comment, it names the command only if the caller hasn't already, whether through a ChangeLog::CommandScope or an enclosing unit this one joins. That rule matters here. PostTransaction is probably called from inside TransactionEntry::save, which now opens its own unit labelled with the kind's title or "Edit Transaction". The outer name should win, and PostTransaction's "Save Transaction" only counts when it runs on its own. Because of this, I pass a name at every unit rather than threading a name parameter through these functions. Nesting sorts out which label holds, and each entry point still gets a sensible one when called directly.

Two functions serve both bills and debts. In deleteSettlingRow and insertPayment I choose the label from the existing `bill` flag: "Delete Bill Payment" or "Delete Debt Payment", and "Pay Bill" or "Pay on Previous Debt". That way the history reads in the same terms as the menus. The other paths get fixed names. The same treatment is going into the names list, committee table, filer ID change, clear data, e-filing and the name importer, so the wording stays consistent. The label has to be in place before any statement runs, and it goes on the constructor rather than commit, which matches where the unit begins.

Tests should pin down a few things. Each entry point, called at the top level, records its own label, with both bill and debt variants of the two shared functions. When PostTransaction runs under an outer unit that is already named, the outer name is kept. Refused or early-return paths leave no entry. Examples are insertPayment when the amount exceeds the balance, InsertTransaction with a zero amount, and deleteSettlingRow when there is no master.